Saving an edited row through a cached-update query overwrites every column, even ones the user never touched. So a value that another station changed in the meantime gets clobbered with the stale one read earlier. Only the fields the user actually changed should be written back, and the rest left as they are in the database.

Today UpdateSql carries only modifySql, insertSql and deleteSql, and applyRow sends a modified row through the fixed modifySql text. That statement is written once, so it probably sets every writable column from the row, including columns the user never touched. When another station has changed one of those columns since the read, our stale value overwrites it. Instead of asking each screen to write a smarter modify statement, I want UpdateSql to be able to describe a table, its key fields and its writable fields. When modifySql is blank and a table is given, applyRow builds an UPDATE that sets only the fields whose value differs from the original. It compares nullness and then the text form, and it matches on the keys as they were read (the OLD_ parameters).

There are edge cases. If a row was edited but nothing differs, no statement is sent. A writable field that is missing from the dataset is reported as an error. A key that matches no row still goes through the existing "changed or deleted by another station" check rather than being skipped. The header needs the three new members and a const helper next to applyRow. A test should cover three things. An edit to obs must keep a weight that another session changed. The unchanged row must cost no round trip. Editing a row that has been deleted must throw DbError.